The UI test sources, and some of the program sources, have drifted from the project's code style. Several lines run past the column limit. Short `if` bodies sit on the same line as their condition. Includes are not in sorted order, and trailing comments are aligned inconsistently. Running the formatter over these files therefore produces a wall of unrelated changes, which makes real reviews noisy and any format check fail. The goal is for the main-window tests and their sibling files to match the formatter's output exactly, with no change to what any test or function does.

The main-window test file is written in a denser style than the formatter produces. `OnTop` returns a single long boolean expression. The frame-rate loop in `StartsShownOnTopWithItsDefaults` puts its body on the loop line. The text lookup in `HasItsPlaceAndText` is an if/else-if chain with each assignment on the same line as its condition. Other lines overflow what looks like a column limit of roughly a hundred characters: the `MainWindowControl` class head, the `expected` rectangle, the picture loop, the expected tab order, and the `setText` call in the unreadable-file hotkey test. The `ControlRow` struct also pads each of its trailing comments with one space more than the formatter wants. None of this is wrong behaviour; the only effect is that the file disagrees with the formatter.

The cause is probably that these files were written or edited without running the formatter, or under looser settings. The same pattern shows up across the sibling tests. There are over-long inheritance lists on the parameterised fixtures, long `RunCli` and `Table` calls, and `window_fixture.h` is included before `param_names.h` and `player/main_window.h`, which breaks the sorted order. Program code has the same issue: single-line guard `if`s in `BtnExam_Click`, `ImgFont_Click`, `ImgSinc_Click` and `TmrKey_Timer`.

I could hand-edit only the few lines that offend me. That would leave the files still failing a format check on whatever I missed, and the next person to run the tool would get the rest of the diff anyway. So I run the formatter over the affected files with the project's configuration and take its output as it is, including choices I might not make by hand. Examples are breaking the long `Label5` row of the `INSTANTIATE_TEST_SUITE_P` table inside its braces, and re-indenting the whole `::testing::Values` list under its opening parenthesis. Fighting the tool with disable-comments would only move the noise elsewhere.

Edge cases need care, because reflowing can change meaning in a few places. In the language chooser test, the formatter splits adjacent string literals like `"Fran\xe7" "ais.Lng"` across lines. The split is there so that the hex escape does not swallow the following letters. Keeping them as separate adjacent literals preserves the exact bytes, and that is what I need to confirm. Breaking the braceless `if`/`else` chain onto separate lines must keep each assignment bound to its own branch; since none gains a second statement, the logic is unchanged. Reordering includes is only safe if each header is self-contained. I should check that `window_fixture.h` does not rely on `param_names.h` or `main_window.h` being included first.

Apart from these layout-only edits, nothing else needs to change: no identifiers, no test names, no table values and no expected strings. The tab-order list, the frame-rate list and every `ControlRow` keep their contents and order; only their wrapping moves. Any format-check step in the build should now pass for these files without new exclusions.

As for testing, there is no new behaviour to pin down. The existing suites are the check. Every main-window, hotkey, language-chooser, sync-window and CLI-matches-window test should build and pass exactly as before. I also want the formatter in check or dry-run mode to report nothing for these files, so that a later drift is caught rather than quietly piling up again.